The mobile dialog's OK button can probably store a handset count that the box would refuse when it loses focus, such as non-digits or a value above HandsetMaximum. OK should refuse the same entries, and store one count consistently everywhere it is saved.

Today dt288_Validate runs when the box loses focus. It refuses an entry by showing the message, putting back the last accepted value and keeping the focus. Command1_Click's contract only says it writes MobileText, FecuModule, HandsetCount and the items, then recalculates. Nothing says OK validates first, so a press of OK probably bypasses the check. The rule itself is not written down either: digits only, blanks at both ends allowed, and at most HandsetMaximum.

I plan to have Command1_Click call dt288_Validate before writing, rather than copy the checks into it, so there is one rule. After validation, the one parsed count goes to MobileText, HandsetCount and the handset item, so they cannot disagree. The selected module goes to FecuModule and its item. Whether a refused entry should stop OK from writing anything still needs a look. Tests should cover surrounding blanks, inner blanks, non-digits, exactly HandsetMaximum and one above it, and OK pressed while a bad entry is still in the box.